A shared cache's version folder currently mixes the extracted payload with the cache's own files. The manifest describes the whole tree and skips the cache's own files at the top by name. The payload should live in its own folder beside the manifest. The manifest should describe only that folder. The check should fail when anything other than the cache's own files lies beside the payload, so stray files in the version folder no longer pass.

Today `describeTree` lists the whole version folder and, at the top level only, skips entries that `isCacheOwnFile` recognises. So the manifest's description mixes payload and bookkeeping, and anything a hand drops at the top that looks like ours is ignored. I want the payload in its own folder inside the version. `describePayload` then takes the version folder, resolves the payload folder through `joinPayloadFolder` (failing to null when that path cannot be formed), and describes only that. With that, the special case in `describeDirectory` can go: every entry below the payload folder is payload.

That leaves the version folder's other contents unchecked. So `matchesCacheManifest` should also confirm that only the payload folder and the cache's own files sit beside it, and report anything else as the first difference. The header comments for `writeCacheManifest` and `matchesCacheManifest`, and the manifest file's top comment, need to say "payload below the version folder". Extraction and staging probably have to write into the payload folder too, which needs a look. Tests should pin down three things: a stray file beside the payload fails the match, the cache's own files do not, and a missing payload folder fails cleanly.